A power-supply description just under the size limit, whose output list is one long line of commas, makes loading hang. It takes tens of seconds and gigabytes, because every field becomes a row of the output popup. Loading should stay fast and bounded in memory, and the first outputs should still be choosable and run.

Today setUpOutputs splits PSComOutList once on commas and adds a popup row for every field, empty fields included. Splitting once already avoids the quadratic rescan. But a line of commas within the size limit still yields one row per comma, and each row costs Qt's list some 250 bytes. So the row count, not the parsing, is what blows up time and memory. I will cap the rows at kMaxOutputRows. I will walk the list with indexOf from the end of the previous field, slicing each field, and stop once the cap is reached. That way I never build the full QStringList of fields either. Fields keep NthField's meaning: untrimmed, empty ones included, and a list with no comma gives one row.

The loader test should pin both sides of the cap. A list of exactly kMaxOutputRows outputs shows all of them. One output more shows the first kMaxOutputRows. The existing 1 MB list case now expects kMaxOutputRows rows. A bench test can check the time and peak memory of a near-limit file of commas.